The "Format selection" and "Format File" entries in the IDE are present, but they do nothing. Format selection should re-indent the selected lines of the active editor. Format File should open the Format Source Code window on the active page, and once that window finishes, the reformatted file should show in the page again. Users expect these menu entries to work.

The main model already handles actions such as ActionOrderOpenFilesExecute, but nothing handles the two format actions. For Format selection I give the model a handler that calls ReindentSelection on the active editor. It does so only when notebook_.IsEditor reports that the active page is an editor, so a viewer page or an empty notebook is left alone.

The Format Source Code window has to reach the pages without knowing the main window. So the model implements a site interface. ActiveSourceEditor returns the active editor, or null when the active page is not an editor. OpenSourcePage reopens a file through doopenfile with 'R'. CloseActivePage returns false when no page is active (the index is negative) or when doclosefile declines. When it closes the last page, it calls FormatFileCommand(false), probably to disable the format commands. The header also has to inherit the site interface, and the view has to wire up the actions.

A test should check three things. Format File writes the formatted text and the page then shows it. The window is not modal. Format selection re-indents the selected lines.